The rule for finding the module libraries folder (an explicitly given path, else one of several standard locations) is private to the run code. Other code and tests cannot ask where modules will be loaded from. It should be reachable and documented so everyone resolves it the same way.

Today `modulesFor` sits inside the anonymous namespace of the run implementation, alongside helpers like `rootFor` and `degrees`. It returns `given` when that is non-empty. Otherwise it walks a list of candidate folders and returns the first that exists. If none exists, it falls back to `root + "/Modules"`. Because of its internal linkage, nothing outside that file can call it, so a test or another command would have to copy the logic. I close the anonymous namespace just before the function and reopen it right after, which leaves `rootFor` and `degrees` private. I also declare it in the header next to `RunSettings`, with a comment stating the precedence. I prefer this to moving it into a new file, because it keeps the change small.

The fallback is the case to keep in mind: `root + "/Modules"` comes back even when it does not exist, so callers still have to handle a missing folder. The exact candidate list and its order are in the loop, and the header comment should match them. A test should check that a non-empty `given` wins unconditionally, and that an existing candidate is chosen in order. It should also check that with no candidate present the result is `root + "/Modules"`. While editing the header I also line up the member comments in `RunSettings`.